Several sources, including the test of number reading and writing under a decimal-comma locale, do not match what the project's formatter produces. Running the formatter rewrites include order, case-table layout and short statements, so unrelated edits get buried in whitespace churn and reviews are harder to read. Every affected file should match the formatter's output exactly. This is a layout-only cleanup: every test case, value and piece of behaviour stays as it is, and a later formatter run should leave these files untouched.

The locale test's two case tables are aligned by hand. The table for decimalValue packs four cases per row, and its long entries ("1000e305", "0.00001e313", "1e99999999999999", and the thirty-digit integer) break that alignment. The formatter cannot keep these rows as a grid, so it puts one case on each line. The table for the lenient reader val stays in two rows, but the formatter realigns the columns, so the spacing after "2.5", "-.5", "1D3" and "2,5" changes. The include block also differs from the formatter's order. The formatter wants "Platform/DecimalText.h" ahead of "Platform/Conversions.h", probably because it treats the header under test as the main include and puts it first. The Qt message-box test shows the same pattern with QtMessageService before ModalHost.

I am not hand-tuning the tables or adding formatter-off guards. The aim is for the formatter to be the only authority on layout. Guards would keep the grid, but they would leave islands that drift again later. Accepting one entry per line costs some vertical space and keeps every case easy to spot in a later change.

The same pass touches other sources. In the window code, QtProgress.h moves after the other Platform/qt includes. Short guarded returns and report calls join onto one line. One-line member functions such as chkPar_MouseDown expand into braces. Long calls like the addTab pages in frmMetod wrap differently, and one formula string is split into two adjacent literals. Adjacent literals concatenate, so the label text is unchanged. I need to check each moved include by building: reordering can expose a header that relied on something included before it.

Nothing under test changes. Each pair of text and expected value must come through byte-for-byte, including inf, -inf, and the denormal 4e-320. The same holds for the valComma check and the EXPECT_EQ loops. The test should pass exactly as before under both the C locale and the comma locale. A second formatter run over these files should produce no further edits, and that is the real check that the layout is settled.